Each fuzz target builds its own static device manager with the same lambda, pointing it at the template folder. The wizard-operations target and the camera-list target carry identical copies. That setup should live in one shared place, so every fuzz target gets the same manager, configured the same way, and a change to it happens once.

Right now this fuzz entry point holds a function-local static, a lambda that makes a unique_ptr to CDeviceManager and calls SetTemplateFolder with QUILLANE_TEMPLATE_DIR. The OperationContext then takes the dereferenced pointer. The camera-list target repeats the same lambda word for word. I want that in one inline function in a small header. It returns a CDeviceManager reference to a function-local static, so there is still one manager per fuzzing process, built lazily on first call. I pick a header-only inline function over a shared source file because each fuzzer is probably its own binary, and a header needs no extra link setup.

In this file I include the new header, drop the memory include because nothing here needs it any more, take the reference at the top of the function, and pass manager straight into OperationContext. The behaviour should stay the same. Both targets still need to build, and the existing corpora should run the same way they did before.